Tag and attribute names are read for every tag in a body, and checking whether each byte belongs in a name currently goes through several chained comparisons per character. This is a hot path in repair. The name-character test should be cheaper, with exactly the same set of accepted bytes.

Right now IsNameChar calls IsNameStart, which calls IsAsciiLetter. It then also checks IsDigit, '-' and '.'. That is a cascade of range tests on every byte of every tag and attribute name. The accepted set is fixed and small, so a 256-entry lookup indexed by the byte is the obvious replacement. I want the table built at compile time from the same predicates, not written out by hand. That way the set cannot drift from IsNameStart and IsDigit. To allow that, I make IsAsciiLetter, IsDigit and IsNameStart constexpr and fill kNameChars in a constexpr lambda. IsNameStart itself stays a plain comparison. I only convert IsNameChar to a table for now; the rest of the header probably still needs a look for other hot checks worth converting.

Two edge cases matter. Plain char may be signed, so the index has to go through unsigned char, or bytes of 0x80 and above would index out of range. Those high bytes must stay false, just as the old predicate rejected them. The loop fills entries 0 to 127 only, and the value-initialised array leaves the rest false. The header may also need <array> if it is not already included. A test should run IsNameChar over all 256 byte values and compare against the old predicate, paying particular attention to ':', '_', '-', '.', the digits, the letters and high bytes.